Every successful table rebuild leaves its backup, together with any key-violation, problem and log tables, in a fresh folder under the private directory's Reconstrucoes area, named after the table with a counter. Nothing ever removes these folders, so a site that rebuilds often piles up backups without limit. Old backups should be dropped automatically according to a retention setting in the engine's configuration. Pruning should happen only after a rebuild has succeeded, so a failed rebuild never costs the backups of earlier ones. Where the folders go and how they are named should not change.

Right now TURebuildTable places every name that is not a full path through a lazy lambda. On first use it calls a file-local FreshRebuildFolder, which creates Reconstrucoes under PrivateDir(). It then walks a counter looking for a table-n folder that ListFolder reports as empty and that MakeFolder can create. When RebuildOutcome::Done comes back, it simply returns kOk. Nothing ever deletes anything, so the backups grow without bound.

Choosing and pruning these folders belongs with the engine, not with this Table Utility entry point. So I'm moving FreshRebuildFolder into a shared engine/RebuildBackups.h, next to a PruneRebuildFolders function that takes the folder just made and a retention value. The retention value comes from engine::RebuildBackupRetention(), which returns the session config's backups setting. This file then drops its FileReader.h and FileWriter.h includes. ListFolder, which the local helper used, is leaving the FileReader source anyway in favour of a ReadFolder that can say "unreadable". I could have pruned inside the paradox Rebuild code instead. But the retention policy and the private folder are engine-level session state, and the rebuild core shouldn't know about them.

The edge cases are these. Pruning runs only on Done, never on NotFound, InUse, ReadError or the other failures, so a failed attempt keeps every existing backup. It also runs only when `folder` is non-empty. If the caller passed full paths for every name, no rebuild folder was made, and there is nothing of ours to prune relative to. Passing the folder just made tells the pruner which table's series to look at, and it should probably make sure the newest folder survives whatever the rule says. The numbering of the fresh folder has to keep skipping names that are already in use. That way, once pruning removes low numbers, a new folder still can't land on a survivor. This needs a look in the moved code.

Tests should start sessions with different [Engine] settings (the fixture grows a startWith helper) and rebuild a table several times. They should check that after each successful rebuild the sorted folder names under Reconstrucoes match what the retention setting keeps. They should also check that a refused or failed rebuild leaves the folder list untouched, and that the default setting behaves as before for a single rebuild.